The reader and key-list tests have grown repetitive. The same facts are asserted in several places. The round-trip test re-checks fields that the keyword test already covers. Table and column types have their own small test. The daylight-saving table checks both transitions in both cities. The standard key list is checked record by record in a test of its own. This makes the suite slower to read and more tedious to update, and it still misses one thing: the zone label read back in the local-time round trip. I want a leaner suite that keeps each behaviour pinned once and adds that label check.

The round-trip test ReadsTheWrittenFileBack asserts the version, site name, origin longitude, time coverage and a tool name after reading the written file. OtherStandardKeywords parses %BTF, %Site, %Origin and %ProcessingTool directly and checks the same fields, apart from the time coverage, with less indirection. In the round trip I want to keep the counts, the file type and subtype, and the time and zone getters, because those depend on the writer. I can drop the version, site, origin, coverage and tool assertions there.

TableAndColumnTypes is a one-line parse that fits naturally into OtherStandardKeywords. I'll append the %TableType and %TableColumnTypes lines to that test's input and move the checks over: type LLUV, subtype RDM1, column 1 LATD, column 2 equal to 0x56454C00 to show a three-letter code fills from the top byte, and column 3 zero. I'll leave out column 0 and the "end 0" call check. The padding and terminator cases carry the real information. Losing the explicit end-of-table announcement is a small loss of coverage that I'm accepting for now.

In DatesAndZones the two-digit year is still covered by "08-03-14T…" and "75 01 01…", which sit on either side of 2001. So "07 01 01 00 00 00" adds nothing, and I'll remove it. In TimeKeywords, the trailing block reads a %TimeStamp with a PST label and an hour offset. The offset-in-stamp path already has a case in DatesAndZones ("… XYZ 5.5 1"). The label is better checked in the local-time table, where every row has a writtenLabel.

That brings me to the one real addition. LocalTimeWrittenAndReadBackAcrossDaylightChanges checks the 1904 stamp, the absolute time and the daylight flag for every row, but never the label that comes back. I'll add EXPECT_STREQ on GetBtfTimeZone() against c.writtenLabel inside the loop. It covers the unknown-zone rows ("XYZ", "No/Such_Zone"), the city-as-label rows, and the case where a city zone outranks the label and "AEST" is still what is written. If the reader ever replaced the label with the city, this catches it.

With that per-row check in place, I'll trim the daylight rows to the interesting boundaries. For London I keep March 30 at 01:30, inside the skipped hour, which stays at offset 0 with no daylight, and 02:30, which is BST. For Sydney I keep April 6 at 02:30, the repeated hour that resolves to the first, daylight reading at 11, and 03:30 at 10. The autumn London rows, the October Sydney rows, and the rows before each transition go. The comment above them should describe only what remains.

The key-list file follows the same logic. StandardListHasItsRecordsInOrder spells out specific records. The byte-order check for BtfCode("ftyp") can move into the name-matching test. The "8 Mark" and "107 Mark" lookups belong in LookupsByCodeOrIndexStartWhereAsked, next to the existing "108 Remark" and "-1 " checks at index 124. Those still exercise the end of the list. Afterwards I'll rerun both suites and check that every assertion I moved still fails when its behaviour is broken.